With the device placed on the master, its settings stay fixed across a block unless the FX modulation target is active. Even so, the master chain still runs the device one frame at a time. That per-frame cost is wasted. When the settings hold still, the device should process a whole run at once, and the output should be unchanged.

In runChain, when m.deviceOnMaster is set, I loop over every frame. For each frame I pair l and r, pick a modValue, and call masterEffect.processLanes. That call gets either effectDeviceSettings(modValue) or plain settings, depending on m.deviceModulated. In the unmodulated branch every frame passes the same settings, so nothing requires per-frame calls. DeviceEffect now provides processRun, which calls begin once and then takes a faster path, such as filterRun for the resonant filter. The source device in finishRun already uses processRun under the same condition.

So I split the branch. If the device is on master and not modulated, masterEffect.processRun runs over l, r and n with settings. If it is modulated, the existing per-frame loop stays, now calling only effectDeviceSettings(modValue), because the FX target moves the settings every frame. I keep the ternary on the modValue source inside the modulated loop, since modValues can be null there. A test should check that the run path produces the same output as the per-frame path for each device type, especially the resonant filter, within float tolerance.